Trace files are written by a writer that only the simulator owns, so the LocoNet link itself cannot log its traffic, and every caller has to remember to flush the file. The simulator tool and the main program should both produce the same trace format from one shared place. That format should also be able to mark messages refused as bad.

Today this program builds a sim::TraceWriter on the trace file. The station's monitor lambda calls line(t, outgoing, m) with a bool for direction, then flushes traceFile itself so the trace can be read while the station runs. The main program does the same thing through Link's sent and received signals. Because the writer sits under sim, the link code cannot use it without depending on the simulator. A bool also cannot express a third kind of entry, such as a message refused for a bad checksum.

I am moving the writer into the loconet layer as ln::TraceWriter. It takes a Traffic value (Rx, Tx, Bad) in place of the bool. Its line() flushes when the output is a QFileDevice, so the explicit flush here goes. The station's setMonitor keeps its bool callback, so I only map outgoing to Traffic::Tx or Traffic::Rx. The include changes here, in the main program, and in the station test. The format check in the station test goes away with the old type, so a test on the new writer's format should pin the "TX" tag and the seconds field (width 9, three decimals).